RecordReadings::kindOf and IntervalSummary::seriesOf each carry their own copy of the same lookup: find the entry matching a function, range and unit, or append it at the end. Keep one shared lookup so the two cannot drift apart, with behaviour unchanged.

Today kindOf runs std::find_if over m_kinds, comparing function, range and unit, and returns the offset of the match. If nothing matches, it pushes a new ReadingKind and returns the last index. IntervalSummary::seriesOf does the same over m_series, but it also grows m_sums whenever it adds a series. The matching rule lives in two places, so a change to one can silently miss the other. I'll write a small template in the shared header next to the other reading helpers. It takes any vector whose elements have those three fields and an aggregate form that a brace list of three strings can build, and it returns the index, appending when the entry is new.

kindOf then becomes a single call. seriesOf still has to keep m_sums the same length as m_series, so it adds a sum when m_sums is shorter. Tests should check three things. The same triple always gives the same index. A triple that differs in any one field gets the next index. In IntervalSummary, each series still has a matching sum slot.